The printed reports that start from an on-screen grid, such as the seating chart, have no plain in-memory copy of that grid's text to work from. They must either read the live grid widget's model directly or build their own ad hoc copies. I want the report code to be able to take a snapshot of a grid's cells as report text, then read, edit and reshape it freely without touching the grid on screen. That way printing cannot disturb what the user sees, and the layout logic can be tested without a window.

This part of the report code has small printer helpers: printerwait, waitover and headerdate. It then moves straight into the Pass section. Nothing here holds grid contents. A report that starts from a FlexGridModel would have to call TextMatrix on the widget's model as it goes and convert each cell itself. That ties the print path to the live grid, and it makes it hard to change cells, for example turning header text or dropping columns, without writing back into what the user sees.

I'll give the WorkGrid type, which I expect to declare in the matching header with rows, cols and a cells vector, a few defined operations. Cells live in one row-major std::vector<Text>. I do the index arithmetic in std::size_t so that rows times cols cannot overflow int. I made cell and set forgiving. A read outside the bounds returns a reference to a static empty Text, and a write outside the bounds is dropped. This means layout code that probes past an edge does not need a guard at every call. resize clamps negative sizes to zero, builds a new vector, and moves over only the cells that overlap the old and new shapes, so both growing and shrinking keep existing text. The factory of copies every TextMatrix cell through toclass into Text. Working from a copy rather than wrapping the model is the point: edits stay local to the report.

The header needs the declaration, and this file now includes platform/flexgrid.h. I still need to check that <algorithm> is reachable for std::min and std::max. A test should check several things: out-of-range reads come back empty and out-of-range writes do nothing; resize keeps the overlapping cells and blanks new ones, in both directions and for negative arguments; and of reproduces every cell of a populated FlexGridModel at the right position.